When a transfer or drive selection fails on the hosted machine, the tool says too little about why. An unmapped letter, an empty or non-FAT backing file, a refused VWIN32 request, or a confirmation dialog that never appeared all end in the same vague message. The same vague text appears when a --drive letter is given twice. Users need failures that name the actual cause: what backs the drive, which device service refused, and whether the confirmation was shown at all. Giving a --drive letter twice should be refused outright.

Today Configure passes each --drive option to hosted::MapDrives separately, so a letter given twice is never detected as a conflict. I can instead join the options with ';' into one ZELVAN_DRIVES-style text and apply it in a single call. Whether the hosted side then refuses duplicates still needs a look. Confirmation carries only `declined`, worked out as answer != IDYES. That means a MessageBoxA that failed, with answer 0, reads the same as a "No". I am adding a `shown` field, true when answer != 0, and rewording the comment so "last confirmation" means the one the component asked for, not necessarily the one shown.

For diagnostics, the machine interface also needs two questions it can answer on the hosted side and decline on Windows. InspectDrive returns the drive's backing: whether it is mapped, its path, a problem string that is empty for a FAT volume, the medium size and the sector size. TakeDeviceRefusal returns the first refused VWIN32 service with its EAX and then clears it. DeviceRefusal uses DWORD, so this header now includes win32/win32.h. It also needs <cstdint> for the uint64_t size. The Windows stubs return nullopt for both, so callers fall back to the generic wording. On the hosted side, InspectDrive maps a missing inspection to an unmapped DriveBacking rather than nullopt. Tests should pin down that a duplicate --drive letter fails with UsageError, that an unmapped letter produces the "is not mapped" message, that a problem backing is named with its quoted path, and that a failed dialog reports shown as false.